Over-barrier searches only need to know whether the accurate model's Q is NaN at a field, yet today the only way to find out is to compute the full value, direction integrals and all. That makes those searches needlessly slow. A way to answer just the NaN question is wanted, and its answer must always agree with whether the value is NaN.

Today accurate_veltrane calls accurate_flight_sum and either falls back to fast_veltrane or returns exp of L. NaN-ness is settled before the direction integrals. It comes from the unusual-argument and flight-point geometry checks, and in the band from the replica rates. Band points with b >= 50 already ask replica_R_is_nan. Points with b < 50 compute the full replica_R because the rate is needed later. Once every rate is a number, L is a finite sum, so nothing after the band loop can make it NaN. I'll add a nan_only flag to accurate_flight_sum. With it, every band point uses replica_R_is_nan, and the function returns {false, 0.0} right after the loop. The new accurate_veltrane_is_nan still defers to fast_veltrane's NaN-ness on fallback.

I'm not adding a separate geometry-only routine, because it would drift from the value path. The header needs the declaration, noting it is cheap away from the band. Tests should check that the NaN test equals std::isnan of the value across the model cases and the checked calls, including fallback arguments. The charge_states code can then take it as the model's NaN test.